Chunk hashes are carried everywhere as 64-character hex strings. Every index line, dedup lookup and map entry pays for string allocation and hashing. That makes writing and applying large chunked releases slower and hungrier for memory than it needs to be. Chunk digests should be held as compact binary values instead. The index text format stays unchanged.

When a chunked release is written, each chunk is hashed with CSha256, and its HexDigest() string becomes ChunkRef's sha256. That same string keys the `seen` map, which decides whether a chunk is already stored or must be compressed with ZSTD_compressCCtx. With many files and chunks, this means a heap string per chunk and string hashing on every lookup. The chunk reference type now carries a fixed-size Digest rather than a string. It offers FromHex, Hex() and a DigestHash for unordered containers, so this writer has to follow.

I build the ChunkRef with an empty digest and fill it with Digest::FromHex from h.HexDigest(). Then I key `seen` as an unordered_map over Digest with DigestHash. Going through hex keeps this change small. Taking the raw digest bytes straight from CSha256 could come later, but I'd need to check what it exposes first. Still, FromHex's return goes unchecked here. The input is always a hex digest we just produced, so a failure there would be a bug elsewhere. The index text has to stay byte-identical, and ChunkLine already prints Hex(). A test should write a release with repeated content and check two things. The index lines should match the earlier format, and duplicate chunks should share one stored offset.